The window tests check one scenario through long runs of separate assertions. When a scenario breaks, the output is scattered: one line for the mode, others for each button, frame or field, more for each tab's rows and count. Reading it means piecing the screen back together by hand. I want each scenario compared as a whole, so one failure shows everything on screen next to what was expected. The file should drop helpers it no longer needs and lose no coverage. The check that New leaves nothing behind should cover every record a grid does not show, not only a few picked by hand.

Today the editing-pattern test checks the editor's mode, its edit row, each field's enabled state, and then a list of five button and frame states, each in its own assertion. The unsaved-changes test compares the box against two file-level prompt constants and then checks the device grid, the dirty flag and visibility in three separate assertions. The views test is the longest. For each tab it loops with separate checks for an empty grid, Modify and Delete being off, and the count caption. It then has a table of expected rows and counts. The group and auxiliary lists are checked separately through a `Numbered` helper, and the choice list against a plain list. At the end it hand-checks that the scenario, load and camera slots are empty. The command-line loop checks action, file, message prefix and exit code one by one, under a scoped trace.

None of this is wrong. A failure just reports fragments, though, and the reader has to rebuild the state from them. I will fold each group into one comparison. The editor's mode and edit row become a pair. The controls that should be off while editing (New, Modify, the browsing frame) go into one list negated, alongside Cancel, the editing frame and every field, and the whole list is compared to a list filled with `editing`. The three end-of-question flags become one list. The command-line fields become a tuple. The prompt strings move inline, so `kItalianPrompt`, `kEnglishPrompt` and `Numbered` go away.

For the views test I will write a lambda, `onScreen`, that returns the whole screen as strings. For each tab it gives the rows joined with slashes, or "none" for the single blank row, then the count caption. It adds " on" or " off" for Modify and Delete after the refresh, and again after clicking the first row. It ends with the three lists joined by commas. The start, after the refresh and after New then each become one comparison. I could have kept the per-tab loop with a table of expectations, but that still reports piecemeal, and it needs a second structure next to the loop. Strings make the diff readable at a glance.

There are a few edge cases. Clicking the blank row of an empty grid must leave Modify and Delete off, and the " off off" suffix captures that. At start the group and aux lists show bare numbers, but after New they show a number followed by a space and an empty name. The "blank" expectation pins that difference, which the old `Numbered` call also encoded. The refresh still runs twice, and the riser address is still checked to stay as it was. Clearing the current cell of the group grid must still switch off CmodC and CdelC, even though the earlier click on the first row now happens inside `onScreen`. The scenario fixture is reduced to one unnamed record at slot 100.

For the end of the test, instead of asserting that specific Mh200, load and camera slots are empty, I want to assert that no record exists that no grid shows. The list of such records is probably already available to the fixture as `RecordsNotWritten`, but that needs a look. The "Nuovo file" status check leaves this test. The language test, reworked alongside, probably covers the new-file status in both languages.

The tests should pin down every control that should flip together during an edit, each tab's rows, count and button state before and after a click, the three lists, and the cleared model after New. A single mismatch in any of these should show the full picture.